The shared test helpers that turn a library buffer into a byte vector (`ToBytes`) and an object identifier into a string (`Text`) have very generic names. They can collide with, or be confused with, same-named functions in the library or its headers. Reading a test, it is also hard to tell which helper is from the tests and which is from the code under test. I want these helpers to have distinct, clearly test-side names, used the same way in every test file. What the tests check, and their results, must not change.

In this signer-info test file, and in the enveloped-data and signed-data tests, `ToBytes` is called everywhere a test needs comparable bytes. That covers the result of `WriteData` or `WriteObject`, fields such as `subjectKeyId`, `signature` and `serialNumber`, the `IdentObj` entries in `signerInfos`, and the value returned by `GetSignerUniqueID`. Alongside it, `Text` converts an `ObjId` into a string. `ToBytes` and `Text` are the kind of names a library header could plausibly also declare. When that happens in the same translation unit, overload resolution becomes ambiguous or quietly picks the wrong function. Whether a clash already exists or is only likely is something I still need to check in the headers. Either way, the test helpers should not share that namespace of names.

My plan is to rename them to `BytesOf` and `TextOf`. These read naturally at call sites like "the bytes of the signature" and are unlikely to shadow anything in the library. I am keeping `ToIdent` as it is. It goes the other way, from bytes into the library type, and nothing about it forces a rename now. Renaming it too would only widen the change.

A few alternatives are available, but I don't want any of them. Wrapping the helpers in their own namespace would force qualification at every call or a using-declaration that brings the same ambiguity back. Qualifying the library's functions instead would touch the tests in a more scattered way. A plain rename is mechanical and easy to review.

The helper definition lives in a shared test header, probably, and its overloads must all carry over. It accepts a plain `IdentObj`, the `IdentObj`-derived `signerUniqueId` returned through `GetSignerUniqueID`, and whatever `WriteData`/`WriteObject` return. If any overload is missed, the compiler either fails or, worse, falls back to a conversion I don't intend. So every overload gets the new name together.

Every call site has to move in the same step: the local `Write` helpers, `SignerInfosOf`, and the file-stream, peer-file and recipient tests in the other files. I'll search the test tree for leftover `ToBytes(` and `Text(` uses so nothing still refers to the old names. No assertion changes in meaning. The existing tests pin the behaviour down: round-trips must still produce the same DER, the reversed serial and signature checks must still hold, and the `TextOf` comparisons against "1.2.840.113549.1.7.1" and against the expected algorithm must pass. A clean build of all test files with the old names gone is the real check here.